The console has no way to ask for help on a particular topic. Help should name a topic taken from an explicit argument, or, when none is given, from the lower-case word under the code editor's cursor. This would let a user look up something like circfill straight from the code.

Today z6_help exists, but it takes no topic and knows nothing about the code tab. I am adding a topic-printing helper beside it in the shell commands. If the topic is null or empty, it uses the current code tab, but only when pstate.current_tab lies in 0 to Z6_CODE_TABS - 1 and the tab has text. From that text it takes the run of 'a' to 'z' characters around the cursor. The cursor is clamped to the text length, so a stale, too-large cursor cannot read past the end. The word is capped at 254 characters. The output is "help topic: %s" in colour 6, then a placeholder line "blah". Nothing calls the helper yet.

The test should cover three cases. A null topic with the cursor inside "circfill" gives circfill. An explicit "map" is used as given. An empty topic with the cursor far past the end is clamped and finds no word, so the topic is empty. Capturing stdout checks the exact text of all three.